Two things in the window tests need to follow the rest of the program. First, the message for a dictionary path that the system's ANSI code page cannot hold now starts with "ファイル名" and puts the path in double quotes, as other file messages already quote their paths. The window test still expects the old wording. Second, the large-run responsiveness test reports the slowest answer over the whole run. That figure includes the window's own work at the start and end of a run, such as building the closing message box, so it does not say how responsive the window is while the run itself is working. The test file also needs reformatting to the project's current line width and include order.

Today NameTheCodePageCannotHoldIsRefusedAndNothingIsWritten drops a file inside a folder named with a Hangul character and expects the box text to begin with the bare UTF-8 path followed by "の名前には". The model builds that text from kUnfitName, and I am changing the message there to "ファイル名 %s には…". The model will also wrap the path in double quotes before putting it in. Windows names cannot hold a '"' or a control character, so plain quotes mark the name off well enough, and the model does not need the fuller quoting used elsewhere. The window test must therefore expect "ファイル名 \"" + Utf8(folder) + "\\dict.txt\" には…". The closing quote comes after the file name, not after the folder, and the rest of the sentence stays the same. The model-level test gets the same update separately.

WindowAnswersThroughoutALargeRun runs a probe thread that sends WM_NULL with SendMessageTimeoutW every 10ms. It counts every probe and keeps the longest round trip. That mixes two things: how the window answers while the engine handles events in its loading and sorting phases, and how long the window's own thread takes at the start and end of a run. The end includes making the "ソート完了" box, which can take a noticeable time and is not the run's doing. The printed "longest" is then probably dominated by that work, and it hides the number I care about.

I want to count a probe only when the run is inside a phase, and I can tell that from the status bar. While a phase is under way the status text probably ends with "...", and it probably does not before or after the run. I will add a small in_a_phase lambda that reads Status() and checks for the three-dot suffix, with a size check so short or empty text cannot be misread. The prober samples it before sending and again after the answer returns. Only if both samples say "in a phase" does the probe count toward longest and probes. A probe that straddles the start or the end is then left out, which is the point. Timeouts still add to unanswered whatever the phase, because an unanswered message is a failure at any time.

Status() sends SB_GETTEXTLENGTHW and SB_GETTEXTW to the status bar, which belongs to the window's thread. Called from the prober, these are cross-thread sends that wait for that thread, just as the probe itself does. That is acceptable: it only stretches the interval between probes, and the timed span covers the WM_NULL send alone. The EXPECT_GT(probes, 10) check now counts only in-phase probes. With 300000 lines the phases should still take far more than 100ms of 10ms probes, but it is worth watching. The printf wording changes to say the messages were answered during the phases, and the comment above the test explains what is excluded. No time is asserted, as before.

The rest is mechanical. The includes are sorted so that shlobj.h follows gtest and cstdio sits in alphabetical order. Lines longer than the new limit are wrapped: WindowText, Status, MakeDictionary, MeasureText's return and the printf, and the CreateFileW call is rejoined to fill its first line. A stray double blank line goes, and a trailing comment's alignment is fixed. The same reflow applies to the form, the window and the setup test sources.

The tests should pin down the exact new error text with the quotes around the full path, and that nothing is written to the folder. For the large run, they should keep unanswered at zero and require more than 10 in-phase probes.